Line and arc nearest-point lookups each carry their own copy of the same fallback. When the query point lies beyond the curve, they pick the nearer end point, with the end winning a tie, and set t and the distance. They also each keep a private point-copy helper. This duplication should go, so that both curve types share one definition of the end-point fallback and cannot drift apart.

Today CGeLine::GetNearestPoint ends with a block that measures P2D_Dist from p to m_ptStart and to m_ptEnd. If toEnd <= toStart it copies the end into out with t = 1.0 and dist = toEnd; otherwise it takes the start with t = 0.0. CGeArc::GetNearestPoint has the same block on the start and end points it fetches. Each file also defines its own Copy2 in an anonymous namespace. I am moving both into a shared curve-point header, as curvept::Copy2 and curvept::NearerEnd(p, start, end, out, t, dist). Each file then brings Copy2 in with a using-declaration, so any other local calls still compile unchanged.

The shared helper has to keep exactly the same semantics. That means the <= comparison, so a tie goes to the end with t = 1.0, plus the same t values and a Euclidean distance. Both functions still return 1. Other curve types probably have similar tails and could adopt the helper later, but that is worth checking first. A test should pin down equidistant points, which must yield the end point with t = 1, and points beyond each end on both a line and an arc.